In the filter condition rows, numbers typed into a row's from/to bound fields do not survive a redraw. If the user types a bound and then ticks a checkbox or picks values for a number condition, the rows are shown again and the typed bounds are wiped. Typed bounds should stay put and be kept as part of the conditions.

Right now the from and to line edits in ConditionRows are only written by show_row, which fills them from the model's c.from and c.to. Nothing sends text the user types back into FilterConditions. So whenever something else makes the rows redraw, such as a checked box or a number choice through choose_clicked, show_row copies the model's stale bounds over the edits and the typed text is lost. The fix is to push typed bounds into the model as they change. For each kept row that has from or to edits, I connect textChanged to conditions_.set_bounds(kept.slot->slot, bound_of(kept.from), bound_of(kept.to)), sending both bounds every time so one edit never clears the other. Updating on every keystroke rather than on editingFinished means nothing is lost if a redraw comes before focus leaves the field.

That connection feeds back into show_row. Its setText calls would fire textChanged and call set_bounds while the second edit still holds old text. So show_row first copies c.from and c.to into local optionals, then sets the text with QSignalBlockers on both edits. A test should type a bound, trigger a redraw through a checkbox, and check that the text and the model bounds both survive. It should also check that clearing a field leaves that bound unset.